On the data page of the monitoring database window, shrinking the window to its least size hides the last navigator buttons, Refresh and Filter, behind the toolbar's overflow arrow. A user who wants to refresh or filter the grid then has to hunt for the buttons. Every navigator button should stay on screen at the window's least width, and the tests should check this.

Right now the DataPage constructor puts cx_navData into the same horizontal bar as the table chooser, with stretch factor 1, and the filter-info label comes after it. At the window's least width that row has too little room. The navigator is a toolbar, so it moves its trailing actions, Refresh and Filter, into its overflow menu instead of squeezing them. I could try a smaller minimum width on info_ or shorter button text, but that only shifts the breaking point and depends on the font. Giving the navigator a row of its own below the bar is simpler. The bar keeps the chooser and the filter label, gets an addStretch(1) so those stay packed to the left, and cx_navData is added straight to the vertical layout. I'll leave a comment there saying why, so nobody moves it back beside the chooser.

The tests need to show this. In DataPageEditsGoThroughTheColumnTypes I'll loop over every navigator hint, from First through Filter, and check that widgetForAction returns a widget and that it is visible. An action in the overflow menu has no visible button, so this loop catches the problem. In the filter test, the helper clicks the Filter button with QTest::mouseClick even if the button is hidden. I'll make it assert visibility before clicking, so that a hidden button fails the test with a clear message.